The What's New dialog can only be dismissed from the keyboard with Escape. Someone using a gamepad has no matching "back" to close it, and the other dialogs are moving to one shared back action. This dialog should close the same way they do, on every input.

Today the What's New popup closes when the Close button is clicked or when ImGui::IsKeyPressed(ImGuiKey_Escape) fires. That call takes the default repeat behaviour, so it also fires again while Escape is held, and it ignores the gamepad entirely. The shell failure and quit dialogs, and the main window's page keys, are being moved to a shared backPressed() from ui/nav_keys.h. If this dialog is left on raw Escape, the pad's back button would do nothing here while it works everywhere else. So I include nav_keys.h and swap the Escape check for backPressed(). I leave the button itself, CloseCurrentPopup and EndPopup as they are.

I have not checked whether backPressed() suppresses key repeat. Whatever it does, this dialog should behave the same as the other dialogs. A test should open the dialog and check that Escape closes it. It should also check that the gamepad back button closes it, and that the Close button still works.